When a price-list import hits a row the database silently does not take, it fails in one of two ways. Either an update of a matched item affects no record, or fewer new items are stored than were sent. In both cases the run shows its error dialog while its transaction is still open. As long as the user leaves that dialog up, the uncommitted write holds the firm database, and every other station waits. The run should undo itself first and only then tell the user the message. The database must be left as before, and the protocol must still report the restore.

Today both ImportRow and WriteNewItems catch a thrown exception, write a red protocol line, set result_ to -1 and return false. When the statement runs but touches the wrong number of rows, they instead call ShowError with kItemRunExecuteFailed on the spot. That covers affected == 0 for a matched update and affected != rows for a batch of new items. Run opens a TTransaction on ADOConAgenda before the row loop, and rollback happens only after ImportRow or WriteNewItems has returned false and the failed lambda runs. So the modal error appears while the write is still pending. A dialog blocks for as long as the user lets it, and the open write keeps the database held for everyone else for that whole time.

The simplest fix is to stop showing the message where the problem is found and show it after the rollback. I could roll back right there in ImportRow, but the transaction belongs to Run, and the rows don't own it. Passing it down, or rolling back in two places, would split the responsibility. I would rather keep a pending message on the run object, untold_, and have one place that undoes the run and then shows whatever is waiting. That place should be a restore lambda in Run: Rollback, then ShowError if untold_ is not empty, then Line(kItemRunRestored). Right now "roll back and print restored" is copied in four places: the failed lambda, the cancel branch, the PhaseTwo failure and the Commit catch. All four should call restore, so none of them can forget the deferred message.

The red "save refused" line is also repeated three times, in ImportRow, WriteNewItems and PhaseTwo's catch, plus once in the commit catch. A small SaveRefused(e) helper next to Line keeps those identical. It is tidying, but it sits in exactly the code I am already changing.

Edge cases come next. On cancel and on a PhaseTwo failure, untold_ is normally empty, so restore behaves the same as before. If the commit throws, SaveRefused writes the reason and restore rolls back. untold_ should be empty there too, because a row failure returns early and never reaches the commit. A run object probably serves one Run call, so I don't reset untold_. That is worth a check if runs are ever reused. In the PhaseTwo branch, cancelled = result_ == 0 still follows restore, so the return value is unaffected. Order inside restore matters: the rollback has to come before ShowError, or the point is lost. The restored protocol line comes after the dialog, which keeps the protocol readable.

The return value stays -1 because result_ is set before each early return. The wording of the message is unchanged. Only when it appears changes.

A test should cover both paths. For a new item, a BEFORE INSERT trigger with RAISE(IGNORE) on K10 lands in the second batch of nineteen new items, so that batch's affected count falls short. For a matched item, an existing K05 plus a BEFORE UPDATE ignore trigger makes the update affect nothing. For each case the test should check four things. The scripted dialog expects exactly kItemRunExecuteFailed. A watcher on ADOConAgenda confirms no write was held open while the error showed. The firm dump matches the state before the run. The protocol contains kItemRunRestored, and the import returns -1.